The CP437 test file does not build on Windows because it includes the iconv header unconditionally and Windows has no iconv. The rest of the CP437 tests should still compile and run there, and they should behave as before on platforms that have iconv.

The test file pulls in iconv.h at the top. It uses it for one test, printable_bytes_agree_with_the_iconv_converter, which opens a UTF-32LE-from-IBM437 converter and checks our table against it byte by byte. On a Windows toolchain the header does not exist, so the whole translation unit fails and the shown and typed cases are lost with it. The existing GTEST_SKIP only helps when iconv_open fails at run time. It does nothing when the header is missing at compile time.

I'll guard both the include and that single test with __has_include(<iconv.h>). That checks for the thing we actually need, not for _WIN32, so other platforms without iconv are covered too. The comment should say why the test is absent on Windows. Linking may also need a look on platforms where iconv lives in a separate library. The build files probably need no change, though that is worth checking. Nothing new needs testing. What matters is that the other suites still compile and run on Windows, and that the iconv comparison still runs on glibc.